When an SCL file holds a malformed or out-of-range value, such as an IP address with a part over 255, a hex setting too large for its field, a MAC address with the wrong number of octets, or a decimal attribute past 32 bits, the parser today quietly turns it into some other number. It may wrap it or fall back to a default, and the operator is never told. The imported configuration can then differ from the file with nothing to show for it. Such values should be read strictly: either exactly as written, or reported as unreadable so the caller can warn and keep a sensible value.

The text helpers in this file offer lenient conversions. ParseDecimal gives an optional number, and StrToInt64Def turns a failed parse into a fallback. SplitText cuts text at a separator. Callers build on these with looser routines: the time-server address goes through TextToIP, and attributes go through a decimalAttr wrapper around StrToInt64Def. None of these can tell a caller "this is not what it should be" in a form the caller can act on. They produce a number either way, and the value that gets stored may differ from what the file says. The parser needs readings that say no rather than guess.

So I want a small set of strict parsers, each returning an optional, with an empty result whenever the text is not exactly the expected value. ParseIPv4 splits the trimmed text on '.', requires exactly four parts of one to three decimal digits, and rejects any part above 255. ParseHexValue takes a maxValue bound and checks overflow before each step. The check is d > maxValue or v > (maxValue - d) / 16, so it never multiplies past the limit. It skips blanks between digits so byte-pair text like "00 00 00 01" reads as 1. ParseMAC accepts six octets of one or two hex digits separated by '-', ':' or blanks, or twelve bare hex digits split into pairs. ParseDecimalIn just range-checks ParseDecimal. I keep blank trimming, blank testing and hex-digit lookup as private helpers in an anonymous namespace, since only these parsers need them.

I put the checks in these shared parsers, not in each call site. Otherwise every caller repeats the range logic and gets the overflow checks subtly wrong. With one optional result, the parser side can word its own warning with context, such as which SubNetwork or which IED. It can also decide the fallback: leave the field as it was, or use the attribute default. The encoding side similarly stops returning 0 for "not found", which was indistinguishable from a real code.

Edge cases need care. In ParseMAC, a separator at the very end is rejected. A run of blanks collapses only when the separator itself is a blank, so "01 - 02" is not one separator. Mixed '-' and ':' are not forbidden, and I accept that. An unseparated group is split into pairs only when it is the single twelve-digit group; otherwise any octet longer than two digits fails. ParseIPv4 allows a leading zero within three digits ("010" reads as 10) but rejects "0010". Empty or whitespace-only text gives nothing in every parser. No "0x" prefix is accepted for hex. The header also needs the four declarations, with comments that state these rules.

Tests should pin down the boundaries. For ParseIPv4: 255 accepted and 256 rejected, three or five parts rejected, an empty part rejected, and surrounding blanks accepted. For ParseHexValue: exactly maxValue accepted and one above rejected, and spaced byte pairs read correctly. For ParseMAC: dash, colon, blank and twelve-digit forms, one-digit octets, a trailing separator, and five or seven octets. For ParseDecimalIn: both ends of the range are inclusive.